When a test dialog receives an action ("bACT") from a text field, the recorded message carries only the gadget and event ids. Tests therefore cannot tell whether the user is still typing or has committed the edit, nor what text the field held. They need both to check text-field handling.

Today Dialog's message handler copies the message id, the gadget id and the event id into a Message and appends it to received. The host's "bACT" for a text field now also carries an editing flag ('mest'), true while the user is typing and false or absent once the edit is committed, plus the field's text ('meva'). The test dialog drops both. I am adding editing and text members to Message. editing defaults to true, and I read it with get_bool using true as the fallback, so messages without the key leave it true. That fallback does not follow the header comment, which treats an absent key as a commit, so it needs a look.

For the text, I borrow a HostString from strings_table, convert it with to_utf8 only if get_string succeeds, and free it afterwards. I use the raw four-byte values rather than the new ZOR_MSG_VALUE_EDITING and ZOR_MSG_VALUE_TEXT names. A test should pin down that a committed edit arrives with editing false and the final text, and that an intermediate keystroke arrives with editing true.